The verse picker gets every row id of a testament through a full record set, which builds a value object for every field. That is heavy for long lists. It also runs on the caller's thread when the ids are first prepared. The ids should come back as a plain list of whole numbers, and a query failure should still set the database error.

Today the only way to read rows is sqlSelect. It checks the connection, prepares a Statement, rejects extra statements, binds the parameters and then wraps every field in a RecordSet. For a list of row ids that is a lot of objects for one number per row. I want a second reader, selectIntegers, that returns the first column as qint64 values, or nothing when it fails. Copying the prepare-and-bind checks into it would let the two readers drift apart. So I move them into a private prepare that returns a unique_ptr to Statement, or nil after calling fail. Statement has to become a nested class declared in the header, so it leaves the anonymous namespace. sqlSelect then calls prepare as well.

Tests should pin down several cases. A multi-column select answers only the first column. Bound parameters work. An empty result is an empty vector, not nothing, and leaves the error clear. Each bad statement in the existing failure table makes selectIntegers answer nothing and set the error, even after a successful call has just cleared it.